The benchmark source and several others aren't laid out the way the project's formatter now wants: calls are wrapped at a narrower width than the configured line limit. Please bring these files into line with the formatter so format checks pass and later diffs stay clean.

In the staging benchmark, two printf calls are wrapped early. One is in report, where the throughput line breaks before the last two arguments. The other is in main, where the "upload staging vs cp" banner breaks before work.c_str(). Both wrap later at the longer column limit the formatter now uses. This change is whitespace only. The format strings, arguments and their order stay exactly as they are, so the output is unchanged.

Reflowing by hand risks drift, so I'll just run the formatter over the tree. That is why the same pass touches other files too: an include reordered into sorted position, one-line helper bodies collapsed, constructor initializers put one per line, and one inline function split because it now exceeds the limit. Nothing behavioural needs testing. A clean build plus a formatter check in dry-run mode should confirm the tree is stable under the configuration.